The tests wait for the adapter workers to go quiet by asking the device list itself through GetFreeTheread(). That ties every test to one query on the production list. I want a single shared test-side check of "every adapter worker is idle", so all suites wait on the same condition and the tests stop depending on that call.

Across the suites, the pattern is waitUntil around ListDevice->GetFreeTheread(), or a bare ASSERT_FALSE on it right after commands start. It appears in the DeviceConnect tests, fixture setup and settle loops, the search tests and the main window fixture. Since each suite calls the list method directly, any change to what GetFreeTheread means or whether it exists has to be made in many places. I will route all of them through one helper, linktest::allIdle(*ListDevice), which lives in the link test support header. It takes the list by reference, so the idle condition is defined in one place. In this file, that covers WaitsForItsOwnAdapterOnly, where the check must be false right after StartCommada_ThereaD_exe on the other pair while the gate holds. It also covers the end of WindowsOfConnectedAdaptersStandOneUnderAnother, which waits for idle.

The helper has to keep the old truth value exactly. It must be false while any worker is busy and true only when all of them are idle, or the negative assertion in the gate test will not hold. Files that do not already include test_adapter_worker_support.h need it added. The main window fixture already reaches waitUntil through linktest, so it may not need the include, but that is worth a look. Whether GetFreeTheread itself can be removed depends on non-test callers, which I still need to check. The gate test should pin down both directions: busy while one adapter is held, and idle once it is released.